The simulated serial box can only act as the lamp box. In answer mode it replies "*1PU" to "$1PU", and it can otherwise stay silent or send garbage. We also need to exercise a second device on the same kind of line, the Olympus turret, and to test how clients cope when a box sends back its error reply. Users should be able to pick the device with --device lamp|olympus and get error replies with --mode error.

At the moment LampBox::Receive gathers bytes into pending_, records each complete command and appends whatever the private member Answer returns. That member hardwires the lamp protocol: it returns "*1PU\n" for "$1PU" in Answer mode and nothing in any other case. Everything else the box does, the framing, recording, modes and garbage, does not depend on the device. So I only want to make the reply rule swappable and leave the rest alone. I'll pass a plain function pointer, AnswerRule, taking the command and the mode, instead of writing a subclass or a second box class. A free function that is given the mode can't reach any other state inside the box. The constructor defaults the rule to LampAnswer, so current callers behave exactly as before.

BoxMode gets an Error value, and the name table needs "error" added so ParseBoxMode and BoxModeName accept it. The lamp rule returns nothing for Error because it only answers in Answer mode, and the header comment says the error reply applies only where a box has one. The front end needs a device table and the usage line has to list the option. Tests should check that lamp replies stay the same in every mode, that --device picks the Olympus rule, and that unknown device names are rejected.